Several tests spell out the same four checks on an asked message box: its text, its caption, the question icon and Yes/No buttons. Those checks are repeated line for line, so a change to what a question box means has to be made in many places. Each test should state "this was a question with this text and caption" once.

In the run-control test where the user answers No to the cancel-and-close question, I take the first request from m_prompter.AskedSoFar() and compare its text, caption, icon and buttons one by one against PromptIcon::Question and PromptButtons::YesNo. The clear-conditions test in the window rules tests does the same four comparisons. A shared inline helper in the fixture header is taking the request, text and caption. That lets both call sites collapse to one line, and a new question check stays consistent.

I keep it as a plain function using EXPECT_EQ rather than ASSERT_EQ. That way a mismatch in the caption still reports the icon and buttons, as the separate lines did. The ASSERT on AskedSoFar().size() stays in the test, because indexing [0] needs it. The test still pins the end state RunOk, the enabled cancel button and the worker still running. The helper has to be reachable from this file, probably through the fixture header that defines it.